The fuzz corpus generator writes seeds for the project and database fuzzers, but none of them carries a settings block. Projects can now save settings: concentration unit, verdict basis, plume and attenuation-factor ranges, and per-contaminant lambda sources. The fuzzers start with no example of that data, and the settings decoder has no seeds at all. The generator should also write a project seed with every setting moved off its default. When given an optional third folder, it should write seeds for the settings fuzzer. The existing two-argument use must keep working.

Right now `main` accepts exactly two folders, projects and databases. It writes sample projects and an empty database with Virelo's own writers and counts failures. Every project it saves has default settings. A default block is probably not written at all, so the fuzzers never see the codec for the extras. I want one project seed whose settings all differ from the defaults, so that each encoding path has something to mutate. That means a non-ASCII unit ("mg/m³" in UTF-8), `VerdictBasis::Worse`, non-zero `plumeRange` and `afRange`, and a lambda source on the first contaminant whose text contains a newline. I make these edits through `virelo_Extras(p).settings` and `SetLambdaSource` instead of writing bytes by hand, because seeds from the real writer stay valid when the format changes.

I make the settings folder a third, optional argument. Requiring it would break any build script that already passes two. With three arguments, the project seed `seed-settings.vrp` goes into the project folder as usual. The settings-only seeds are written only when a fourth argv entry is present. The usage text and the argc check both need to reflect this.

The settings fuzzer reads its input in two forms, chosen by the first byte: even means a raw block, odd means a payload. So I write a raw block from `EncodeSettingsBlock` behind a zero byte, and the `ExtrasToPayload` text behind 0x01. I also write a lone zero byte, so the empty or absent block has a seed too. For the output I need a small `writeFile` helper that opens in binary mode. It must count a short write or a failed `fclose` as a failure, so a partial seed cannot pass silently. Each write adds to `failures`, the same way the existing saves do.

The project from `sampleProject(3)` must be freed after both the project save and the settings writes. This holds whichever branch runs. `chooseSettings` assumes the project has at least one contaminant, which `sampleProject(3)` should provide. A quick check would be to run the tool with both argument counts and confirm the exit status is 0. It is also worth checking that the new `.vrp` loads back with its settings intact and that the raw and payload seeds decode through the fuzzer's entry point.